The plugin interface has no way to describe the model an object shows as the engine loaded it: its 3DA file and the entities of its nodes with their world matrices. Plug-ins such as the lightmap tools need that model data to work on an object's geometry.

The shared header already holds plain structs that cross between host and plug-ins, such as SLevelEnvironment with its sun direction and colour. Nothing there describes a loaded model. The engine object interface is gaining GetModelPath, which returns "" when there is no model, but a path alone doesn't give the node entities or where they sit. I'm adding two value types. SLoadedModel holds the path and a std::vector of SLoadedEntity. Each entity carries a name, a node type, a bundle count and a 16-float world matrix. That needs <vector> included.

Defaults matter. nodeType and bundleCount start at 0 and the matrix starts as identity, so an entity the host fills only partly still places at the origin and doesn't collapse to zero scale. Whatever fills these structs still needs a look. Tests should check that an object with no 3DA reports an empty path and no entities, and that entity matrices match the node transforms.